Today lbaunpack works only when the user already has the game's table file and a listing extracted from it: `lbaunpack 00file lbaname image outdir`. Many users have just the disc image and do not know which file on it is the table. I want a shorter form, `lbaunpack image workdir`. It should find the table on the disc by itself and write the table, its listing and every game file into a work folder. `lbarepack image workdir newimage` should then pack that folder back. The long form must keep working as it does now, with the same checks and report, and the same refusal to write anything into a folder that is not empty.

Right now lbaunpack_main takes exactly five arguments. It reads the table and listing through check_and_report and opens the image. It checks that the image size is a whole number of sectors, checks every listing line (unsafe paths, data beyond the image, duplicate or case-colliding paths, a file that is also a folder in another path) and checks that the output folder is new or empty. Only then does it write. Writing goes through file_in_progress, so a failed, interrupted or Form 2 file is removed and never left half written. All of this sits in one translation unit, behind the anonymous namespace.

A second entry point needs the same pipeline with different inputs: there is no table name and no listing name, and the output is a folder inside the work folder. Duplicating the checks and writer would be the obvious shortcut, and it would drift. So I will move the job struct, the checks, the writer and print_summary into a shared unpack module with one entry point, unpack_checked(job, check, opened), which returns whether the run is refused. This file then keeps only argument dispatch. unpack_long fills the job from four arguments as before. unpack_short hands the image and work folder to start_short_unpack. end_run holds the common tail: end_diagnostics, print_summary, close_image, flush, and the exit status of 1 when refused and 0 otherwise. The usage text gains the `or: lbaunpack image workdir` line and says what lands where: workdir/00file, workdir/game.lba, workdir/files.

The short form works like this. start_short_unpack searches the disc's file systems for a candidate table whose records line up with real files. It refuses when there is no candidate, or when several score equally, and points the user at the long form. It also checks that the work folder is missing or empty, just as the outdir check does. If a table is found, it writes the table and its listing and sets job.table_name and job.listing_name. From there the usual check_and_report and unpack_checked run unchanged, and job.base comes from the check as in the long form. If the table is not found, I call end_run with a default check_verdict and refused set. The summary then counts only job.found's diagnostics.

There are edge cases. If the table is found but the check or a line check refuses the run, the work folder holds a table and listing but no files. I call undo_short_unpack so that a refused run leaves nothing behind, which matches the "nothing written" promise in the summary. In the short form `opened` is passed as true, because the image was already opened during the search; I should confirm that start_short_unpack has set job.image before unpack_checked reads it. Any other argument count still falls to usage with status 2.

Other parts have to change too. There is a new unpack header and source holding what this file sheds, plus short_unpack and table_search. lbarepack needs its three-argument form reading the work folder layout, which the repack side is taking on with a work_folder module. The build lists need the new sources.

Tests should pin down several things. The long form's output and status must match the current behaviour on the same fixtures, including the refusal on a non-empty outdir. The short form on an image with one clear table must produce 00file, game.lba and files/ whose contents are byte-identical to the long form's. An image with no table, or with two equally good ones, must be refused with status 1 and an empty or absent work folder. A refused run after the table is found must leave the work folder as it was. And a round trip through `lbaunpack image workdir` then `lbarepack image workdir newimage` with no changes must reproduce the game's data.